Pressing Enter on a focused push button does nothing at present. On the form, though, Enter on a focused button (Command1 "browse", Command3 "convert") presses it, the same way Space does. Enter elsewhere, such as in Text1 or on an option button, should still press nothing, and Esc should still press nothing. Ctrl+Enter should not press the button either. Without this, keyboard users cannot run a command with Enter.

Every button is built with setAutoDefault(false) and setDefault(false). That keeps any button from becoming the window's default or cancel button, so Enter and Esc press nothing anywhere. The key test pins that down today: it expects nothing for Enter in Text1, Enter on Command3 and keypad Enter on Command1. I want to keep these buttons out of the default role, because the form has no default button and Enter in a text box must not convert. So turning autoDefault back on is the wrong fix. Instead, the window's eventFilter (the one MainWindow already overrides) should catch Return and keypad Enter, with no modifier other than the keypad flag, when a QPushButton has the focus, and click that button. The button helper's comment needs to say that Enter presses only the focused button.

In the test, Enter on Command3 should give "convert" and keypad Enter on Command1 should give "browse". A case for Ctrl+Return on Command3 expecting nothing keeps the modifier check honest. A case for Enter on Option(0) expecting nothing shows that the filter is limited to push buttons. The Enter-in-Text1 and both Esc cases stay as they are, still expecting nothing.